When a GIF is decoded, the result never records whether the file is an animation. Only the first frame is shown, and callers cannot tell a single picture from an animated one. The decoded picture should say whether more frames follow, while damage after the first frame still must not cause a failure.

Today decodeGif reads the first frame and checks that no more lines remain. It then returns success with the canvas and never looks past that frame. inspectGif already records where the first image's data starts, in imageDataAt. That gives me a starting point without running giflib a second time. I plan to walk the raw bytes with Walker from that offset. I step over the minimum code size byte, skip the image's sub-blocks, then read introducers. An image separator means another frame. An extension is stepped over by its label and its sub-blocks. Anything else, or data cut short, answers "no". I prefer this to decoding further frames with DGifGetRecordType, because junk or damage after frame one must not affect a picture that has already decoded fine.

Edge cases are an imageDataAt of zero or one that lies past the end, a truncated sub-block chain, and a trailer byte. The header needs the declaration. decodeGif sets picture->animated. The picture struct probably needs that field too, which still needs a look. Tests should cover a single-frame GIF (false), a two-frame GIF (true), comment or control extensions between frames, and a file truncated after frame one (false, still decodes).